Any code anywhere can assign the global form pointers such as g_frmLogView1. Nothing stops a stray write from leaving the pointer wrong about which window is open. Callers should only be able to read these pointers. The form's own registration should stay the one place that sets and clears each pointer.

Right now g_frmLogView1 is a plain mutable global pointer, and so are the pointers for the graph, trend, direct, output monitor and log filer forms. Each class fills its ChildForm m_form inline in the header and passes the global by reference, and the registration writes through that reference when the window opens and closes. Since the variable is an ordinary extern, any translation unit can also write to it, so a stray assignment could make callers believe the wrong window is open. I'll keep a file-local s_frmLogView1 in an anonymous namespace and export g_frmLogView1 as a const reference to it, typed FormPointer<frmLogView1>. Reads and null checks still work, but callers can't write through it.

The in-class initializer can't name the file-local variable, so m_form moves into the constructor's initializer list with the same id and the same recordedState lambda. It is declared as a plain member in the header. The other forms follow the same pattern, and the timer's load routine now assigns s_frmTimer1 directly. A test should confirm the pointer is set while the form is open and goes back to null after it closes.